The scenario notes state many facts about the route and the train in their prose. They give readings beside place names, the number of stops and which ones are long, speed reductions, the signalling codes placed off the usual value, braked mass, departure time, route length, where the chainage changes, and where cab signalling ends. Nothing checks these facts against the line and train sources that the sheet is packed from, so the notes can drift out of step without anyone noticing. I want tests that fail whenever a fact in the notes no longer matches the sources.

The test file already checks the train sheet's frame, its timetable rows, its bytes, and its agreement with the line and train sources. It has helpers for this: `dividi_righe`, `senza_blank`, `record` for reading typed records out of `treno.txt` and `linea.txt`, `zone` and `lettura` for turning a raw position into a chainage reading, and `righe_orario` with row types such as `bivio` and `altra`. The notes text, `testo_note`, is only split into lines and compared with the sheet. The facts written in its prose are never checked.

To check the prose I first need it in a form I can search. The notes are hand-wrapped. Words are hyphenated across lines, and indentation or a run of blanks starts a new paragraph. So I build one string with one paragraph per line. Hyphenated words are rejoined, other line breaks become a space, a line starting with four blanks opens a new paragraph, and a double blank inside a line becomes a newline. A small `frase` helper finds the sentence around a position. A sentence ends at a newline, or at a full stop followed by a blank and a capital letter. That way decimal readings like "km 52.300" do not cut a sentence in two. `letture_in` pulls every "km N.NNN" out as metres.

Matching each figure to the sources is more robust than comparing the whole prose to a fixed expected string. The prose stays free to be reworded, and only the facts are pinned down. Readings in brackets after a place name should equal that place's reading. Places are taken from the station records plus the junction and other rows of the timetable, and when several names match the longest one wins. If the words just before the name are "di protezione di/del" or "di partenza di/del", the reading belongs to a signal, not the place. In that case it must be a reading of some signal record and lie within 2000 m of the place. The test also requires at least three bracketed readings, so it cannot pass by finding none.

For the train source, the stop count covers intermediate stations with a positive dwell, and a dwell of 99 marks a long stop. Long-stop names are found in the "più lunghe" sentence by trying the longest names first and erasing each match, so a short name inside a longer one is not counted twice. Each "da X a Y km/h al km R" must match consecutive speed records that change from X to Y at R. For the codes, the most common code is taken as the usual one. For every other code, the readings in its sentence, before "codici C", must be exactly that code's points. The braked-mass percentage and the "alle HH.MM" departure from the first station are compared directly.

For the line source, the length in whole kilometres is the route-length record divided by 1000 with integer division, since the text says "poco più di". The chainage changes written "al km A (si passa) a B" must match, in order, the pairs formed at each zone boundary: the reading in the old zone and the reading in the new zone. The cab-signalling sentence must name the code count taken from the record's text, and must contain the reading where the system ends.

Edge cases to watch: `find` with an empty-result guard, `substr` bounds near the start of the text, and the non-ASCII "ù" inside regexes. The new helpers need extra headers: cctype, map, regex and set. Each fact gets its own assertion, several with the offending sentence or snippet in the message, so a drift in the notes points at the wording to fix.